The "healer" fixture passes 24 as the healer's sheet frame count, and nothing says why. Someone reading it may lower the number and the heal will quietly stop landing. The fixture should explain why the healer needs that many frames, so the value stays put.

In Fixtures(), the "healer" entry gives the healer a trailing argument of 24. The warriors take no such argument, and the crossbow man takes only a 4 after its preset. From the entry alone, nobody can tell that 24 is a constraint and not an arbitrary choice. The heal fires on frame 20 of a clip made of 1/15 s frames, which puts it at about 1.33 s into the action. The action therefore has to run longer than that. With 24 sheet frames it runs 3 s, which probably comes from how the sheet frame count maps to action duration. That mapping still needs a look so I can state it correctly.

I'm only adding a comment; I'm not changing any values. The comment goes directly above the healer fixture so it sits next to the number. It should name the frame-20 timing, the 1.33 s bound, and the 3 s result. Nothing else has to change. The existing healer test should keep passing exactly as it does now.